When I move the cursor over the longitudinal profile preview, the status line tells me nothing about where I am on the profile. I want it to show the stationing and the level at the cursor, for example "staničení 0.3 km + 12.48 m, kóta 245.30 m". The level has to respect the comparison plane, including any plane shifts after a chosen point. Outside the stretch of the line it should show nothing. Without this, checking a manhole bottom or a gradient on screen means measuring by hand against the plane line, which is slow and easy to get wrong.

Turning a drawing coordinate back into stationing and level needs the same base point (BX, BY) that the profile drawing uses. Right now `KresbaProfilu` works that point out only inside its constructor. When `Vystupy.RadioButton1` is set, it takes the rounded midpoint of the first and last points' chord and moves it by `Dx`/`Dy`. Otherwise it uses `UmisteniX`/`UmisteniY`. The reader would have to construct a whole `KresbaProfilu` with canvases, which is wasteful, or copy that rule, which could drift out of step with the drawing. I'll pull the rule out into a static `ZakladniBod(const TStav&)` that reads `Projekt.Body[1]` and `Projekt.Body[PocetBodu()]` directly. The constructor just unpacks it into `bx_`/`by_`, so the drawing and the reading can't disagree about where the profile sits.

The reader takes a point relative to that base, along with the state. It gives back an optional stationing and level. The level comes from the plane line: the comparison plane `SrovnavaciRovina` plus the height divided by `PomerMeritek`. From each shift point in `PosunyRoviny` on, the plane moves by `PosunRoviny`. The edge cases are the shift boundary and the ends of the line. Just before the shift point the old plane should still hold, and from the shift point on the shifted one. Below zero stationing, or past the last point's stationing in `Vysledky.Body`, there is no profile, so I return nothing. The text formatting is a separate function that writes kilometres plus metres with two decimals and the level with two decimals.

The test builds the sewer example and converts through `ZakladniBod`, offsetting the stationing by BY and the height by BX. It should pin down several things. The first point on the plane line reads as stationing 0 and level R0, with the exact status text. Point 7's bottom, drawn at `(ZDna - R0) * pomer`, reads back as its `ZDna`. With a −2 shift at point 7, a spot 0.01 before it still reads R0 and a spot just after reads R0 − 2. A fixed value formats to the sample string. Both out-of-range stationings give no result.